Record gates do not work reliably today. A project loaded from disk, or state left by another process, carries a number in the file-handle slot that the code treats as an open file. When a gate's instances share the gate's own extra values, the file state is not found at all. The file selector never offers a record file. A Write-Record gate does not record its inputs step by step. Its last record can be lost. A rerun leaves the old records in the file, and open files stay open when a project goes away. Record gates should open, write, rewind and close files correctly across these cases.

Today vdb_LoadState and vdb_StoreState copy the file state straight to and from the instance's ExtraValues. The first two bytes are the raw handle. That slot is saved with the project, so after a load, or when a different process wrote it, the number in it looks like a live handle. Then vdb_OpenRecordFile closes it, vdb_WriteRecord writes to it, and vdb_CloseRecordFile passes it to gem_Fclose, none of which belongs to this process. Both functions also look only at the instance. When instances share the gate's Extra, the state is not found, or it lands in the wrong place.

Zeroing the handle on project load would need every loader to know about record gates, and it still would not help with state written by another process. Instead I keep a table in this process, keyed by the storage pointer, that holds the real handle. The slot on disk then carries only a ticket from that table. On load, a state names a file only when its storage is in the table and the ticket matches. Anything else reads as -1, meaning closed. Tickets run from 1 upward. After 32767 they wrap back to 1 and skip any value still in use. Storing a handle of -1 drops the entry. I also add a helper that picks the storage: the instance's own extra values when it has them, otherwise the gate's. Because of that, the load, store, reopen and close functions need the gate passed in, and every caller and test has to change with them.

The selector path calls gem_FileSelect with ".V*". The file layer's rule for a ".V" kind gives back no file, so a record gate can never get one. I replace it with a replaceable chooser that gets the pattern, the offered name and whether the file is being written. The default uses the open dialog with a directory list, and the program can install its own dialogs. A bare chosen name is joined to the record directory.

For stepping, a Read-Record gate should read every record whose time has come. I allow a small relative margin so rounding does not hold a record back a step, and a guard bounds the loop. Once the end is reached, one more read leaves the "no file" status. A Write-Record gate puts the time and its inputs into its state values. Word-typed inputs take only the slot's first 16 bits. The record stays pending until the time changes, and then it is written. Close writes a pending record before closing. Rewind of a write gate clears the pending record and truncates the file at the saved position, so a new run does not leave old records behind its own. vdb_WriteRecord also needs to stay within StateSlotCount.

There are some edge cases. Handle 0 is the printer, and a plain reopen or open should not drop it, so close takes an includePrinter flag. Reopen should leave a file that is already open alone. When a project goes away, a close-all pass has to write pending records through the gate. It then closes every remaining handle, renames work files to their own names, and writes -1 into the slot while the storage still exists. Callers that tear down projects probably need to call it, which still needs a look.

Tests should check that a state whose handle slot holds a foreign number loads as -1, and that the open-file count returns to zero after close. Stepping a write gate and then closing should write the last record, and rewinding should truncate the file. They should also check that the existing read and write round trips still pass with the gate-taking signatures.